Each fuzz harness carries its own copy of the same boilerplate. There is the private abort-on-failure helper, the hand-built QCoreApplication with static argc/argv, and the loop that checks every written table holds only finite numbers. The copies can drift apart, and adding a harness means pasting them again. The harnesses should share one definition of each, so that the checks stay identical everywhere.

Right now the settings fuzzer defines `require` and `checkTables` in an anonymous namespace. `checkTables` walks `service.writesOf(FakeService::tableKey)`, requires `asTable()` to produce a value, and requires every cell to be `std::isfinite`. The fuzzer also builds a static QCoreApplication named "settings_fuzzer" from static argc/argv. The detector fuzzer has the same `require`, the same QCoreApplication setup under "detector_fuzzer", and the same table loop written inline. The LED service fuzzer has yet another `require`. I want one shared `ensureFuzzApplication()` in `tests/fuzz_support/FuzzApplication.h` and a `requireFiniteTables(service)` that keeps `checkTables`' exact semantics. `require` moves into `FuzzChecks.h`, which the LED harness includes directly. FuzzApplication.h probably reaches the checks through that header too.

The application helper has to keep the construct-once guarantee that the function-local static gives today. It probably needs a function-local static inside it as well, since libFuzzer calls the entry point repeatedly. The per-harness argv name goes away, and I think nothing depends on it, though I should confirm. The order matters: the application must be created before the static `ControllerRig` and `QTemporaryDir`. A quick check is that each fuzzer still builds and still aborts when it sees a non-finite table value.